The header comment of the round-trip benchmark still points at the old round-trip shim source and library name. The shim has been moved and renamed into the shared test support code. The comment should name the shim's current source location and library so the by-hand run instructions work when followed.

The header comment explains that every ODBC round trip is counted and delayed by a preloaded shim. It cites RoundTripShim.cpp as the source and libquillmark_roundtrip_shim.so as the library to LD_PRELOAD. The shim now lives at tests/support/OdbcShim.cpp and builds as libquillmark_odbc_shim.so, so anyone copying the manual command would preload a library that is no longer produced. The fix is to update both references in the comment. The rest of the instructions do not need touching: the ODBCSYSINI/ODBCINSTINI setup, the binary name quillmark_roundtrip_bench and the note about bench/roundtrip.sh stay as they are.

Other places should be checked. bench/roundtrip.sh probably hard-codes the old .so name in its LD_PRELOAD, and any build target or docs that mention the round-trip shim need a look too. This is a comment-only edit, so no test applies. Running roundtrip.sh once will confirm the new library name resolves.